In German (and any other translated language), the image information panel still shows the camera metadata labels "Camera", "Lens", "Captured" and "Color profile" in English. It also shows the capture time as the raw EXIF string "2015:07:01 09:00:00". These labels should appear in the user's language and the capture date should be written the way the user's locale writes dates, so the panel reads consistently.

Right now InformationPanel::rows translates its own rows, such as Format, Size, Dimensions and Preview. The decoder's metadata pairs, though, are pushed through unchanged, so their labels stay English and "Captured" keeps the colon-separated EXIF form. The clean fix is in rows itself. There I map the known decoder labels through translate, pass unknown labels through unchanged, and parse a Captured value in the yyyy:MM:dd HH:mm:ss form from its first 19 characters. I then format it with QLocale's short format, the same way Modified is formatted, and fall back to the raw value when it does not parse. The fill code uppercases the label with toUpper. I'd rather leave the text alone and let the font capitalize it, which should probably treat accented German labels better.

This translation test should pin down the German behaviour. It builds a ViewerFrame with Camera and Captured metadata and expects rows[3] to be "Kamera" and rows[4] to be "Aufgenommen". The date should match QLocale().toString of the same QDateTime in ShortFormat, rather than a hard-coded string. The German translation file probably needs the new entries.